Resizing the picture, for example when a window is laid out again or goes full screen, currently reads whatever is typed in the fields. Half-typed text gets drawn without anyone pressing "Draw function", or causes a refusal message although the user asked for nothing. A resize should only redraw the values already on show, or the starting values before the first plot, and it should never refuse.

Two related problems also need fixing. The picture's menu should open at a known place: just beside the pointer, or in the picture's middle when opened from the keyboard. When saving, the size prompt should depend on the format the file actually gets, not on the type picked in the dialog.

Today `redraw` treats `RedrawCause::Resize` like any other cause and passes the texts to `redrawTexts`. If the texts fail to parse, or the plot refuses them, that function calls `drawAccepted()` for a resize and still returns a refusal message. If the texts are valid but were never drawn, a resize quietly plots them and makes them the accepted values. The old test, `resizeKeepsAPictureThroughARefusal`, expected a non-empty message after a resize. That is exactly the behaviour I want to remove: a layout change is not a request from the user, so it has no reason to read the fields or to speak.

I will make a resize a separate path, `redrawAtNewSize`, and have `redraw` hand off to it when the cause is `Resize`. Another option is to keep the resize special cases inside `redrawTexts`, but that function exists to read texts, and the branches there are the source of the confusion. A separate entry point that reads no text is clearer. It also lets the face call it directly, and the bindings comment can then say that "resize" reads none.

The new path has three cases to handle. First, a drag in progress: it ends the way Escape ends it, through `pointerCancel()`, which already draws the values from before the drag. If that reaction is handled, I must not draw a second time. Second, `yield` runs before drawing, as it does in `redraw`, so a redraw it triggers leaves the newest values to draw. Third, the first showing of a window that lays itself out before plotting: no values are accepted yet, so I read `BeamTexts::defaults()`. I only adopt them if they parse, so the result is never left half-set. The reaction is always handled and never carries a message. If the picture is shown and has a cursor, it announces the description again.

The menu needs a position. `key` currently returns a bare `OpenMenu` action, and the face has to guess where the menu goes. I will add `contextMenu(std::optional<PointF>)`, with a `menuAt` field on `Reaction`. With a pointer, the menu opens one pixel right of and below the point. Without one, it opens at the canvas's middle. Shift+F10 and the Menu key will go through the same call, so all the keyboard routes agree.

The saving problem comes from `askSize` being fixed on the reaction when the command runs, based on the format picked from the menu. The name typed in the dialog can carry a different suffix. For example, "beam.png" saved under the SVG type ends up as a PNG, and a PNG needs a size. I will drop `askSize` and let the face decide once the name is known. It will use `savedFormat(name, chosen)` and then `asksSize(format)`. The `format` field then only means the type offered first.

The tests should pin down the following. A resize with unreadable texts, and a resize with other valid texts, both draw the defaults at the canvas's current size and return no message and no field texts. The accepted values stay unchanged. A fresh view draws the defaults on its first new-size redraw. A click still reads the texts and leaves a blank picture when it refuses. For the menu, the pointer offset is one pixel, and all three keyboard routes give the middle. For suffixes, the table covers a suffix that overrides the chosen type, no suffix falling back to the chosen type, mixed letter case, a dot in a folder name, a trailing dot, and an unknown suffix giving no format. PNG is the only format there that asks for a size.